The drawing code for our scenes is inconsistent about short statements. Some one-line loop bodies, single-statement `if` bodies and tiny one-expression functions sit on their own line or inside a multi-line brace block, while nearby code of the same shape is written on a single line. This makes the files harder to scan and creates noisy, arbitrary diffs whenever someone reformats. The goal is for these short statements to follow one style across the drawing sources: each fits on one line when it is short enough. Nothing drawn should change.

In this file a few short constructs are spread over two or more lines. The loop in `Ribbon` that places a `StarPath` at each end of the ribbon has its body on a separate line. So does the dotted-rule loop in `Rows` that adds a `cairo_rectangle` every 4 units, and so does the `if (i < 3)` that calls `Medal` for the top three rows. The loop in `DrawEraseFrame` that draws the scribble with `cairo_line_to` is split the same way, and `EraserTravel` is a three-line function whose body is a single cosine expression. The sibling files have the same pattern: in `Clamp01`, `EaseOut`, `DrawTitle`, the `if (u <= 0) continue;` guards, and similar places. These forms look like output of a formatter configuration that does not allow short blocks, functions or `if` statements on a single line, while other spots were written by hand.

I want one consistent rule: a short function, loop or `if` whose body is one statement stays on one line. I will apply it to this file and to the related drawing files together, so the style does not differ from file to file. I could instead expand everything to the multi-line form. But the code is dense cairo drawing, and spreading out every tiny helper and guard makes those files much taller without making them clearer. Collapsing is the better direction. The change should probably be paired with the formatter settings, so the style holds on later runs; that configuration still needs a look.

Only whitespace and line breaks may change. Every condition, bound, constant and call order must stay exactly as it is. That includes `x < right - 4`, the `i < 3` medal cutoff, the `s < 9` segment count and the cosine in `EraserTravel`. Lines that become long must still fit the project's column limit. I will check the longest collapsed lines, such as the `cairo_line_to` scribble loops. The check that matters is that the rendered bitmaps for the ribbon, rows, eraser frames and confetti come out pixel-identical before and after, and that the build produces no new warnings.